Every dialog screen repeats its own full-screen sizing call and its own home-button drawing, passing bitmap IDs and pixel sizes (20 by 30 for home) at each call site. The preferences screen should follow the same shared conventions as the other screens, so that sizing and button pictures stay consistent and live in one place.

Right now PreferencesDlgProc sizes itself in WM_INITDIALOG with MoveWindow to 0, 0, a->screenWidth, a->screenHeight. In WM_DRAWITEM it calls DrawButtonBitmap with kBitmapHome as both the normal and the pressed bitmap, plus a hard-coded 20 by 30 size. The institution screen and the main screen dialog carry the same copies. The main screen also keeps its own width and height constants for every button kind. The cause is simple: there is no shared helper, so each screen carries the numbers itself.

I'm moving these screens onto CoverScreen(dialog) and DrawPictureButton(item, PictureButton::kHome). Each button's bitmap pair and size then lives in one table. I could keep DrawButtonBitmap and just share the constants, but callers would still pair the bitmaps by hand. CoverScreen still needs a look to confirm it gives the same origin and size and the same no-repaint flag. I also need to check that the home picture draws the same in both states. A test should pin the dialog's rectangle to the screen size and the home button's picture size to 20 by 30.